The settings store uses a single bound for two waits. One is the wait for another process to release the store's lock. The other is the wait that follows, where the writers whose first wait ran out take turns on a second lock. Because of this, a caller that wants to give up quickly on a stuck program also gives up quickly on its own turn among healthy writers. Those writers can then go on without a lock and lose each other's values. Each wait should be settable on its own, 5 s each by default, and the warning should report both times.

Right now StoreLock reads storeLockWaitMs once and passes the same duration to lockWithin, first for the store's lock and then, if that wait is Overdue, for the ".lock-overdue" lock. setRegStoreLockWait sets that one atomic. The two locks are held for different reasons, though. The first can be kept indefinitely by a stopped or hung process. The second is held only by writers at work, each for one read and write of a key. Waiting on it means waiting in a queue of live writers, and that wait should end only if one of them stopped while holding the lock. Tying the two together forces a bad trade. A short first wait, which a test wants so it does not stall, also cuts the queue short, so both writers fall through to the lockless path and drop values.

I'll add a second atomic, overdueLockWaitMs, defaulting to 5000. StoreLock loads it only once the first wait has come back Overdue. The final warning then prints both durations instead of claiming "ms each". The setter becomes setRegStoreLockWaits, taking and returning a small struct with wait and overdueWait, so the previous pair can be restored together. I could keep the old single-value setter and add a second function. One call that swaps both makes save and restore atomic per field and keeps callers from restoring only half. I'll also reword the comments on the class and in the header, which say "waited for as long".

The test helper StoreLockWait stores the returned struct and sets both waits to the same value. Existing tests that expect a short overall bound keep their behaviour. The test where two writer programs give up on a kept lock and must still keep all eight values needs a long turn wait. Its writer helper program, TAMSEL_REGSTORE_WRITER, gets a second duration argument, 300 for the first wait and 60000 for the turn. That way the test does not fail on a slow machine. The helper's argument parsing still needs a look to make sure it passes both values to the new setter.

One edge case: if the store's lock cannot be opened (fd_ < 0) or is Taken, the overdue wait is never read. That is fine. Tests should pin down that the first wait can be short while the second stays long and no values are lost.